Files added to the list from the command line cannot be undone. A drop or a paste can be undone and redone as one step, but command-line files land in the list outside the undo history. They should be one undoable step, just like a drop, so users can back them out.

Today AddCommandLineFiles walks each argument. It resolves the argument against currentFolder when it is relative, expands a folder into its files in natural name order, hands the rest to AddMp3File, and stops once the list reaches kMaxRows. It never snapshots listRows() before it starts and never calls recordStep afterward, so the undo history skips it. Drops already record a step this way. The simplest fix is to move the current loop into a private helper, addArgumentFiles, and make AddCommandLineFiles a thin wrapper. The wrapper takes the rows before, calls the helper, and records the step. That keeps the whole batch as a single step rather than one step per file. recordStep already skips the case where nothing but change marks differs, so an empty or fully skipped argument list probably adds no step. That is worth confirming.

The test side only needs another row in eachStepUndoneAndRedone_data, "command line", and a matching branch in eachStepUndoneAndRedone that calls AddCommandLineFiles with the relative name "4.mp3" and dir_->path() as the folder. This mirrors how the drop row adds the same file. The existing shared test body then checks that this change is undone and redone cleanly. I place the row right after "drop" because the two behave alike.